In the benchmark source, the batch run of the vegetation table in landscape 2 is configured twice, by hand, in the same way. This happens once in the timed batch benchmark and once where the statistics workbook is produced. If one copy is edited and the other is not, the two runs drift apart without anyone noticing. There should be a single place that says what "the command-line batch run" is.

Today BatchRun and StatisticsWorkbook each declare a TBatch and set the same fields one after another: Active to true, Vegtable to the input's Table, and LandscapeIdx to 2. The two blocks are identical. The duplication matters because both are meant to reproduce what the command line does. The workbook that the statistics read must come from a run configured the same as the one being timed. I will put this in a small free function in the anonymous-namespace style used by the nearby helpers such as Inputs and RemoveOutputs. It takes the TInputs and returns a filled TBatch, and its comment explains that it is the batch as the command line gives it. Both call sites then initialise their local with it. The test helpers elsewhere are being tidied the same way, for example the shared pixel comparison and a fixture for the shown project, so this fits.

Nothing changes in behaviour. The benchmark loop, RemoveOutputs, and the RunBatch call with the project and database stay as they are. Any TBatch fields not set here keep their defaults, exactly as before. I only need to check that both benchmarks still build and produce the same workbook.